Generating a PDF document from an HTTP request handler goes wrong. The HTTP workers are plain threads, not Qt-created ones, and the PDF drawing uses Qt text layout, which starts timers, and Qt only allows that on its own threads. PDF generation should work when called from any thread, with the same output and error behaviour as today.

Right now pdfYap builds the HTML through belgeHtml, lays it out with QTextDocument and writes it into a QBuffer with QPdfWriter, all on the caller's thread. When the caller is an HTTP worker thread that Qt did not create, the text layout tries to start timers, and Qt refuses to do that there. So the drawing itself is fine; the problem is only which thread it runs on.

I'll move the current body into an internal pdfCiz inside the anonymous namespace. The public pdfYap will then hand that work to QThreadPool::globalInstance() and block until it is done. I'll wait with a std::promise/std::future pair rather than QtConcurrent and QFuture, because QFuture's waiting can run the task on the calling thread, which is the very problem. Capturing b and the promise by reference is fine because the caller blocks until the result is set. Exceptions are sent back through set_exception so the caller sees the same errors as before. If the pool is saturated by other blocking callers this could stall, which is probably worth a look. A test should call pdfYap from a std::thread and check that it returns non-empty PDF bytes without Qt thread warnings.